When a setting's combo box shows no value, its placeholder text should say why: the pedal's value that matches none of the choices ("Out of range (7)"), or else what became of the user's last change. Today that choice is made differently in each place that sets the text. One place even reads the box's own selection and text back to decide. The result is fragile and easy to get out of step. Also, "Factory reset canceled." should reach the status line the same way as other messages now that the old kept-line call is going away.

Three places write the placeholder today. ShowItemId always writes the capitalised change note. ShowOutOfRange writes "Out of range" text. ShowChangeNote writes the note only if the box has nothing selected and its current placeholder does not start with "Out of range". So whether a box is out of range is learned by string-matching text on the widget. A note that arrives while the box shows a value is not put into the placeholder at all, so the text depends on the order in which events arrive.

I'll keep the out-of-range text as state: a map, m_outOfRange, from setting id to its message. ShowOutOfRange fills it and ShowItemId erases it, since a valid value is showing again. A single ShowPlaceholder then picks the out-of-range text if there is one, else the change note, and all three paths call it. ShowChangeNote now always refreshes the placeholder, whatever is selected. That is harmless, because the placeholder only shows when nothing is selected. I prefer this to tightening the string check, because the text on screen stops being the source of truth. One edge case needs care: ShowItemId must erase the entry before it calls ShowPlaceholder, or it would show the stale out-of-range text.

Separately, KeepStatusLine is going away in favour of SayStatusLine and the status hold, so the factory-reset cancel message moves to SayStatusLine. Tests should check three things. A change note that arrives while a setting is out of range leaves "Out of range (n)" in place. A later valid value brings the note back. A negative value gives plain "Out of range".